The list window for orientation shifts (OknoPosunu) builds its own two standpoint columns, serial number and number. It does this with code that copies the columns every other observation list gets from the shared column helper. The only difference is that those other lists also show a target column, and the shift list has no target. Because of the copy, any change to how standpoint columns look (header, width, formatting, hidden-by-default flag) has to be made twice, and the two can drift apart. I want every list that shows standpoint columns to build them from one place, without adding a target column to the shift list.

Today SloupceStanoviska pushes the standpoint order column when `poradi` is set, then always the standpoint number column, then the target number column. OknoPosunu cannot use it because a shift belongs to a standpoint and has no target. So it writes out the two standpoint columns by hand: header p.stanovisko with p.poradi at width 50 using FormatBunek::Cele, then p.stanovisko with p.cislo at width 99 from cislo_stn, both with empty extra, -1 and true. That is duplicated knowledge, and it is the kind that drifts silently.

I will split the helper in two. The standpoint-only part becomes its own function, SloupceJenStanoviska. SloupceStanoviska calls it and then appends the target column, so every existing caller keeps exactly the columns it had, in the same order. OknoPosunu calls the standpoint-only function with `poradi` set to true, since it always showed the order column.

I considered giving SloupceStanoviska a flag to suppress the target column. I rejected it because it would touch every call site, and a second boolean next to `poradi` makes those calls hard to read. A separate, clearly named function is smaller and plainer.

The risk is a small mismatch between the hand-written columns and the shared ones. I should check that the shared order and number columns match what OknoPosunu built: same captions, widths, formatter and trailing arguments. The shared column presumably uses the element's `poradi`, as the copy did. Also, `v` in OknoPosunu must be the same Sdilene<TmerenaVelicina> type the helper takes, or the call will not compile. If it is a different element type, that needs a look first.

A test should check that the shift list's columns keep their order, headers, widths and cell text, with the orientation shift columns straight after the standpoint columns. It should also check that lists using SloupceStanoviska still end with the target number column.